Every upgrade request currently ends twice: once through the device's deviceUpdateFin, emitted only while the device object still exists, and once through the coordinator's requestEnded. Listeners cannot tell which of the two to trust. Interrupted runs skip the device signal, so that signal misses some endings. Every request should end with one signal from the coordinator, carrying the serial number and destination.

Today the coordinator's private ended() takes the device pointer and, when it is non-null, emits that device's deviceUpdateFin(sn, dst) before emitting requestEnded(sn, dst, order, ok). The interruption path in wire() passes nullptr, so a run cut short by the device going away ends with requestEnded only. Anyone who listens on the device therefore misses those endings. requestEnded already carries everything deviceUpdateFin does, plus the room order and the outcome, and it never depends on the device object being alive. So I drop the device parameter and the extra emit and keep requestEnded as the single end. I update the header comment and the declaration to say so. I do not try to patch the device signal so that it fires in every case.

Callers that waited on deviceUpdateFin have to move to requestEnded on the coordinator: the overhead benchmark, the facade, room, download and byte-check tests. The facade test that emitted the device signal now emits requestEnded with order 0. It must show that this leaves the queued task in place and that only its own order removes it. Tests should pin exactly one requestEnded per request: refused, finished, or ended because the device went offline during the check.